The crash-configuration form (TfrmCrashConfig) builds its whole layout by hand in the constructor. That covers the storage-time spin box, the two memory check boxes, the feedback group with its five edits and the Aceitar button, the SMTP group, and the grid that places them. Sibling forms such as the alerts, login and internet-connection forms are moving to Designer-described layouts. This form should follow them, so its look can be edited visually and kept consistent. Widget names, defaults, labels and behaviour must stay the same, because other code and the saved settings rely on them.

Today the constructor of TfrmCrashConfig does two jobs: it describes the interface and it wires behaviour. Inside ClientArea() it creates four group boxes: grpTempoArmazenamento, grpMemoriaUtilizacao, grpFeedBack and grpSMTP. It fills them with calcTempoArmazenagem, a QDoubleSpinBox with 2 decimals, range 0 to 36500 and value 7. It adds chkReutilizaResposta, plus chkAvisoSempre, which starts checked. It adds the edits edtNome, edtEmpresa, edtEMail, edtCC, edtCCO, cxtxtdtHost, cxtxtdtusername, cxtxtdtporta and cxtxtdtsenha (a password field), and btnAceitar. Then it lays everything out in a QGridLayout with 16-pixel margins, with the feedback group spanning three rows on the right. Two helpers in the anonymous namespace, Edit and AddRow, exist only for this construction.

The need is consistency and maintainability. TfrmAlertas, TfrmLogin and TfrmiNetConnection are getting the same treatment: their constructors call Ui::<Form>::setupUi(ClientArea()) in place of hand-written widget trees. Keeping this one form as code would leave it as the odd one out and harder to adjust visually. So I will describe the layout in a Designer form, have the class also inherit Ui::TfrmCrashConfig, and call Ui::TfrmCrashConfig::setupUi(ClientArea()) at the point where the widgets used to be built.

I could keep the Edit and AddRow helpers and only trim the constructor. I could also load the .ui file at runtime with QUiLoader. Both fall short. The compiled uic route gives typed member pointers, and the existing code already uses those names directly: cxtxtdtsenha->setText(CrashDefaults::Password), and connect(btnAceitar, ...). Runtime loading would force findChild lookups everywhere. Once setupUi owns construction, the helpers and most Qt widget includes become dead code. Only QFile stays among the Qt includes, and kGeral and kSmtp stay in the namespace.

What has to change elsewhere: the header must stop declaring these widget pointers itself and inherit from the generated Ui class instead. It probably needs to include the generated ui header too. The .ui file has to carry every object name exactly, because the ini load and save code further down probably reads the widgets by member name. It must also carry every property: the spin box decimals, range and default of 7, the right alignment, chkAvisoSempre checked, the password echo mode on cxtxtdtsenha, and the label buddies for Nome, Empresa, e-Mail, CC, CCO, Host, Username, Porta and Senha. The build file needs the form listed so uic runs. That still needs a look, along with whether AUTOUIC is on.

Edge cases: setupUi on ClientArea() is called with a widget, not the form itself. So the generated code will call setObjectName, resize and possibly setWindowTitle on ClientArea, not on the dialog. I need to check the .ui does not overwrite anything TfrmBasic sets on that area, and that the form's top-level layout attaches to ClientArea as the old grid did. The password default is still applied after setupUi, so the order of the connect and the text assignment is unchanged. The ini read that follows must still find the widgets already built.

A test should open the form and check the following. Each named child exists with the right type. calcTempoArmazenagem has range 0 to 36500, 2 decimals and value 7 before the ini is loaded. chkAvisoSempre is checked and chkReutilizaResposta is not. cxtxtdtsenha uses Password echo mode and shows CrashDefaults::Password. Clicking btnAceitar still reaches btnAceitarClick and writes the settings. A label-buddy check would confirm keyboard access is intact.